The PDF export commands are declared but not wired up. There is no way to export the stored report of one fit-test record to a chosen file. There is also no way to export a selection of records into a folder. Users need both: one record exported by its id, soft-deleted records included, and a batch of ids exported into an existing folder, with the command answering how many files it wrote. Within a batch, two records with the same last name, first name and test date must not overwrite each other. Every report in the batch has to survive as its own file.

The export module already builds a report with export_single_record_pdf, and it has the naming helpers sanitize_filename, report_file_name and join_path. It also declares export_record_pdf and export_records_pdf_batch, which are meant to read from the store. What it lacks is the step that loads records and feeds them to the existing builder, plus the handler entry points the command layer dispatches to. I plan to use database::connection::with_connection together with the query functions get_record_by_id and get_records_by_ids. From the header comment, those probably already cover including soft-deleted records for single export and returning live records newest first for batches; I should check the queries to confirm that. Any query error becomes a failure carrying its to_string() text.

Collisions are the real problem. report_file_name gives "{last}_{first}_{date}.pdf". Two people with identical sanitised names tested on the same day, or names that only differ in characters the sanitiser collapses to "_", would map to the same path, and the later report would silently replace the earlier one. I want " (2)", " (3)" inserted before the extension. To do that I need the name without ".pdf", so I'm splitting out report_file_stem and having report_file_name append the extension to it, which keeps its current output unchanged. Inside the batch I track the names already used in a std::set and bump the counter until the name is free. I'm not checking the disk for existing files: the contract is about names within one batch, and an older export in the folder is allowed to be replaced.

Before writing anything, the batch stats the directory and fails with "Directory does not exist: " plus the path if the stat fails. The first write failure stops the batch and returns that error, and the count only goes up for files that were actually written. Both handlers go in velnor::commands::handlers. The single export returns CommandResult::null() on success. The batch returns the count as a string.

Tests should cover a few things. Colliding names have to give distinct files with the suffixes in newest-first order. Soft-deleted ids must be skipped in batches but still export singly. A missing directory has to fail. Because batches may run alongside other work, I'll also add a test that builds reports concurrently on several threads. A benchmark exporting a 1000-record batch will help keep an eye on throughput.